When several process data items are polled together, each item throttles its value announcements from its own first sample. Over time the items drift apart by a poll, so the window redraws twice per throttle interval instead of once. All items should announce on a shared rhythm, so each interval produces one redraw.

Today announceValue remembers when each item last announced, in valueThrottleStart. It then suppresses further announcements while the time since that start is non-negative and below valueThrottleMs. Every item therefore runs its own window anchored to its own last announcement. Polls arrive at slightly different moments per item, so these windows slide relative to each other. Once two items' windows are offset, their announcements fall at different times within one interval and the window draws twice. Tuning the window length or resetting starts would not fix this, because the anchor is still per item. I'd rather anchor everything to the clock itself. I divide clock() by valueThrottleMs to get a slot index and announce only when the slot differs from the one last announced. Items sharing a clock then all change slot at the same boundaries.

The member becomes announcedSlot, starting at -1 so the first value always announces. The old code also announced when time went backwards, because it checked since >= 0. With slots, a backward jump announces only if it lands in a different slot, which seems fine. A held-back value still waits for the next poll in a new slot, as the existing comment says. Tests should inject a clock through ProcessDataClock::Function. With two items whose samples are offset by less than valueThrottleMs within one slot, both announcements should land in the same slot. There should be exactly one announcement per slot, and the first sample should always announce.